Only the full WAV read can open a WAV input today, so other readings of the same file, probably the waveform preview, cannot fail the way the conversion does. A missing file or a folder should give the same "ファイルが開けません" failure with the system's reason, whichever reading opens it.

The opening logic is `OpenInput`, private to the WAV reader's source file. It clears errno and opens the path in binary mode. If the open fails it reports errno, or ENOENT when errno stays zero. A folder opens as a file on Linux but cannot be read as one, so it reports EISDIR. It returns an optional errno, and `ReadWaveFile` then builds the `FailureBox` with `texts::kCannotOpenFile` and `os::SystemFailure(subject, "open", error)`. I could simply expose `OpenInput`, but then every caller would have to rebuild that box, and the messages could drift apart.

So I am declaring `OpenWaveFile` in the header. It takes the path, the caller's `std::ifstream` by reference, so the opened stream stays with the caller, and the subject. It returns `std::expected<void, ConversionFailure>` with the box already built. That needs `<fstream>` in the header. `ReadWaveFile` then just forwards the error, so its behaviour should not change. Tests should check three cases: a missing path gives the "cannot open" box with the system reason; a folder gives the EISDIR reason; and a readable file leaves the stream open.